The envelope editor gives no sign of when a trigger fires or of a one-shot loop standing still. When a trigger restarts the loop, nothing on the curve shows where the loop was at that moment. When a one-shot loop holds after it finishes, the play line looks the same as when it is running, so a stopped loop can pass for a stuck one.

Wanted: each trigger leaves a brief mark at the position where it came, fading out over about a second. While the loop is held, the play line looks clearly different and is labelled as holding. Both should stay cheap to redraw.

The poller's `poll()` repaints only what moved: the whole curve area when the curve changed, and otherwise the columns of the old and new play position and of the changed level slots. The editor draws a single white play line at `W * currentBeatFactor`. It has no notion of triggers or holding. The processor probably already reports recent trigger phases in a ring with an acquire-loaded count, plus an `isLoopHeld()` query. What the window lacks is something that reads them and schedules the repaints.

I'll keep a `seenTriggers` count. It is initialised from the processor at construction so that triggers from before the window opened are not marked. Each tick I add the marks for every count past it. If more than the ring's `kKept` arrived since the last tick, only the latest `kKept` can be read, so I start from `count - kept`. The unsigned subtraction also handles wraparound. The editor keeps its own eight marks with birth times and fades them by a `clockMs` that the poller sets.

Fading needs repaints. I repaint each mark's narrow columns whenever it is visible at the last tick or at the current one. Checking the old tick covers a slot overwritten by a new mark and the final clearing tick after a mark expires. Repainting the whole area on every trigger would throw away the narrow-strip economy. The hold state changes rarely, and its tag sits beside the line on whichever side has room, so on that change I repaint everything and count it in `editorRepaints`. To make this testable I split `poll()` into a public overload that takes `nowMs`. The parameterless one passes the high-resolution millisecond counter.

Tests should pin down several things. Triggers from before opening are not marked. A new trigger adds a mark whose opacity starts at 1 and reaches 0 by `kMarkFadeMs`. A burst larger than the ring keeps only the newest. The tick after a mark has faded still repaints its columns once and then stops. A hold toggle causes exactly one full repaint.